The fast compression level compresses noticeably worse than it could. For very little extra time it could find more matches, especially on HTML-like text. I want the fast level to produce smaller output at a modest speed cost, with the default level unchanged.

Right now `SettingsFor` returns a fixed `LevelSettings` for `level <= 0`, and that entry's sixth field is 4. As the comment I'm extending describes it, that is how many leading positions of each match get hashed into the table. The default level uses 48 there. With only four positions recorded after each match, later data that repeats text starting a few bytes into an earlier match has no table entry to find. That is probably where the fast level loses ratio on markup-heavy input.

The smallest lever is to raise that count to 8 and leave the rest of the fast tuple alone. I'm not touching table sizes, chain depth or the lookahead fields, since those change speed much more. The comment should record the trade being accepted: 2.5% smaller on Python's HTML manual for 5% more time. Matches shorter than eight bytes still need a look to confirm the insertion loop stops at the match end. A test should round-trip fast-level output and check that its size doesn't grow.